Readings, levels and statistics are floats widened to double. In SCPI answers they come out as digits the widening invented, so 0.1 is sent as 0.100000001. Clients see noise that the instrument never measured. Each such value should print as the float's own shortest text.

Today FormatScpiNumber handles the special values first, including infinity, which goes through Format at 9 significant digits. Every other finite double also goes through Format(dValue, 9), and the output does not depend on the locale. Nine digits is about what a float needs to round-trip, but a float widened to double is not the decimal it was parsed from. 0.1f becomes 0.100000001490116..., so nine digits print 0.100000001. The cause is the widening. The formatting itself is fine.

Cutting the precision to a fixed count would lose real digits from true doubles. Instead I check whether the double survives a round trip through float unchanged. If it does, it came from a float, and I print ShortestFloatText of that float, taken from common/ShortestNumberText.h. Values that don't survive keep Format at 9 digits. The special values are handled before this check. A double that only happens to be float-exact also prints short, as the float's shortest text, which need not read back as that same double. Tests should pin down that 0.1 and 1.25e-3 print short and that an ordinary double still gets nine digits. That function's own output format, including its exponent form, still needs a look to be sure it reads as valid SCPI.